Building a network level index is slow on large triangle networks. The constructor works out the showable step of every triangle at once, even though a map with only a few contour levels needs those steps just for the triangles that meet its levels, and a query about one level needs them just for the triangles met there. That up-front cost is paid every time a level map is drawn. The work should be done only for triangles whose steps are actually used. Spans, steps and the thinning of levels must come out exactly as they do now.

Today the `NetworkLevelIndex` constructor fills `step_` by calling `showableStepOf(work, t, low_[i], high_[i])` for every triangle while it builds the widened `low_`/`high_` ranges. `showableStep()` then takes the minimum of `step_` over `met_`, and `addSteps` feeds every triangle's `(low, high_[i], step_[i])` into `SurfaceLevelSteps`. The caller that maps few levels (`count <= kFewLevels`) only asks about its own traced levels through `finishFor`, yet it still pays for a step on every triangle. That eager pass is the cost I want to drop.

My plan is to remove `step_` and keep the `work` pointer in a `work_` member instead, computing steps when they are asked for. `showableStep()` will compute them over `met_` only. `addSteps` will take an optional list of asked levels. When the list is given, a triangle gets its real step only if some asked level lies in `low < level <= high`. I test that with two `upper_bound` calls on a sorted copy of the list, with NaNs filtered out first, since they would break the sort. Every other triangle with low below high_[i] is still added, with a step of 0.0. With no list, all steps are computed as before, which is what the many-level path in the caller needs, so the caller passes the list only on the few-level path. A triangle where `low` is not below `high_[i]` meets no level, so I skip it and never compute its step. I still need to check that `SurfaceLevelSteps::add` gave such a piece no effect before.

There are a few edge cases. With curved contours the low end is nudged down by one float, so a level equal to `low_[i]` counts as met, and `meetsAsked` must use that nudged `low`. The step itself must still come from `low_[i]`/`high_[i]` as today. The 0.0 placeholder is correct only if nothing reads it for a listed level. I need to look at how `finishFor` answers a level outside its list, since its own pass over the pieces would see these placeholders. Keeping `work_` also means the index now depends on `work` staying alive and unchanged after construction. I have to check that every holder of an index, including any passed in from outside, respects that.

A test should build a few-level map and a many-level map on a network and compare spans, steps and thinned levels with what eager computation gives. It should also pin a curved-contour case where a level equals a triangle's low end, a NaN among the asked levels, and `showableStep()` against the old minimum.